When a page fails to load, the only explanation anywhere is a raw client status text with a numeric error code, and it exists only inside the "cannot be displayed" HTML page. A redirect or refresh loop that gives up gives no reason at all. So when a group download fails, neither the log nor the command-line summary can say why in words a member can act on. A failed load should carry a short, plain reason: timeout, unresolved address, untrusted certificate, page too large, and so on. That reason should reach whoever asked for the page. The silence limit should also be settable with `--timeout`.

Today `Load` builds a `Result` and, when the client reports failure, wraps `client.StatusText` plus `client.ErrorCode` in parentheses into the `CannotBeDisplayed` document. `LoadGuarded` does the same with an exception's `what()`. When the meta-refresh loop runs out, `Load` returns a failed result with no explanation. `Finish` then builds the page from location, status and document only. Any caller that wants a one-line reason would have to dig it out of HTML, and in the refresh case there is nothing to dig out. The codes themselves (12002, 12029 and the rest) mean nothing to a member.

I keep the reason as its own field on `Result` and pass it to `MakePage` only when the result is not ok. That way a page the service actually sent never carries a reason. The `CannotBeDisplayed` document stays, built from that same text, so the browser view still shows something. Parsing the reason back out of the error page would be fragile.

The wording comes from one helper. The client's own guard messages come first: status text starting with "Retrieval Interrupted" or "Retrieval Refused". For the refusal I state the size limit derived from `kMaxPageBytes` in MB. Next come the known error codes: timeout, name resolution, cannot connect, connection closed, untrusted certificate, too many redirects, and no secure connection. For the timeout I report `std::min(timeout_, kPageTimeLimitSeconds)`, the limit that is probably actually in force, rather than the raw setting. Unknown codes fall back to the old "StatusText (code)" text, so nothing gets less informative. The exhausted refresh loop gets its own sentence.

Elsewhere, `TPage` and `MakePage` need a failure parameter, defaulted so existing callers are untouched, plus a `Failure()` accessor. `TPageBrowser` takes a timeout in its constructor. The CLI exposes `--timeout`, range-checked against `kPageTimeLimitSeconds`, and prints the per-group reason. The group fetch code can then record the page's failure text next to the URL.

Tests should check several things:
- each listed code, and each of the two status-text prefixes, maps to its sentence;
- an unknown code keeps the "text (code)" fallback;
- the timeout sentence uses the smaller of the configured and hard limits;
- refresh exhaustion and a thrown exception both yield a non-empty `Failure()`;
- a successful load yields an empty one.